Every authorization check the agent handles currently obtains the polkit authority afresh and drops it afterwards. Because polkit only keeps a per-process authority while someone holds a reference, each request ends up building a new system-bus connection and a new proxy to polkitd, which costs several times more than the check itself. The agent should keep using one authority across requests so checks are cheap. Each request must still be put to polkitd, and a restart of polkitd must not cause checks to go to a stale owner.

Right now check_authorization builds a PolkitSubject from the sender, calls polkit_authority_get_sync, wraps the result in an ObjectPtr, and releases it when the function returns. Since nothing else in the process holds the authority, polkit discards it, and the next request builds it again. That means connecting to the system bus again, with authentication and Hello, and a proxy that asks the bus who owns polkitd and then fetches polkitd's properties. This setup is the expensive part of each check.

The simplest fix is to keep the authority alive for the whole process, behind a small helper that returns a new reference or null with the error set. That way check_authorization keeps its ownership pattern and its "Error in obtaining authority" path unchanged. If getting the authority fails, I store nothing, so the next request tries again rather than caching the failure. The holder is a heap object that is never destroyed. Agents end by signal, and closing a bus connection from an exit handler could race GLib's worker thread.

The tricky part is polkitd restarting. The proxy tracks the owner through the bus's name-owner-change signals, which are delivered on the thread-default main context that was current when the proxy was created. If that context were the main loop, a queued request could run before the owner-change signal is dispatched, and the check would go to a vanished owner. So I create the authority while a private GMainContext is pushed as thread-default, then pop it. Before each check I drain that context non-blockingly with g_main_context_iteration(..., FALSE), which means any pending owner changes are applied before the call. This assumes checks run on a single thread, which probably holds for this dbus-glib agent but is worth confirming.

Tests should cover three things. First, several consecutive requests reuse one authority and one connection rather than creating new ones. Second, after polkitd restarts, the next check reaches the new instance. Third, when polkitd is unavailable, the request fails cleanly and a later request succeeds once polkitd returns.